The card emulator cannot answer the card-wide RDMA statistics requests, and it cannot answer the host's notice that RDMA queue records were cleared. So "tarvok show rdma statistics" and the new RDMA clear commands cannot be exercised against an emulated card. The emulator should answer the statistics request with sixteen counters that a tester can set through cardemu ctl, in reply order as a comma-separated list. The counters should read as zero until set, and a reset should zero them. The queue-clear notice should get a success reply and change nothing.

The emulator's LIF handler file already serves the RDMA key tables, key entries, page maps and EDMA copies. It has no handlers for the new LIF messages, k_rdma_global_stats_get_msg and k_rdma_global_stats_clear_msg, and none for the pipeline message k_rdma_queue_clear_notify_msg. Requests with those opcodes therefore have nothing to answer them. The show rdma statistics command is now meant to print one table of non-zero counters per card, or all counters in JSON, so it needs a card that replies. The clear rdma internal commands newly added to the command tree probably send the reset and notify messages too, but that still needs a look.

The counters live in the card's key-value state under "rdma_global_stats", like the other EMU_STATE_KEY entries here. The value is a comma-separated string of RDMA_GLOBAL_STATS_COUNT numbers, in the same order as the counters array of rdma_global_stats_get_rsp_s. I could use sixteen separate keys, but that makes the ctl interface clumsy. I could store raw bytes, but a tester can't type those. One parser, counters_parse, serves both the set validator and the get handler. Unlike the neighbouring keys, which use empty_default, the default here is a real all-zero list. That way get answers sensibly before anyone sets a value, and clear can write the same string back.

For parsing, I split on commas with find and std::min against the size, which is why I need <algorithm>. Each item goes through strtoull with base 0. An item fails if it is empty, if it does not start with a digit, if it is not fully consumed, or if errno reports overflow. Requiring a leading digit rejects signs and whitespace that strtoull would otherwise accept; a negative number would wrap around silently. Base 0 means "0x…" is accepted, and a leading zero means octal. The loop runs while start is at most the size. An empty string or a trailing comma therefore produces an empty item and fails, instead of being skipped. The count must be exactly sixteen, and set reports "16 numbers, ','-separated" otherwise. In get, the reply is value-initialized, so status is 0. If the stored string somehow fails to parse, the counters stay zero rather than partly filled.

Clear overwrites the key with zeros and replies with svc_status_rsp_s{0}. The notice replies with pipeline_status_rsp_s{0} and touches no state. Its declaration says the host doesn't act on the answer, and the request log is enough to see that it arrived. This file needs the pipeline message header for that reply type.

Tests should cover these cases. A fresh card returns sixteen zeros with status 0. A set list comes back in the same order, including hex values and the largest 64-bit value. After clear, get returns zeros. Wrong counts, a trailing comma, a minus sign, a leading space and an overflowing value are all refused by set. The notice returns 0 and leaves previously set counters unchanged.